Importing a roster table from CSV silently garbles some files. A file saved as UTF-16, with or without a byte-order mark, is read as if it were Shift-JIS or UTF-8. A file with some lines in UTF-8 and others in Shift-JIS, for example after pasting between editors, is read as one encoding, so part of it becomes nonsense. It is then imported as though it were correct. Such files should be refused whole, with a message that says why and which lines disagree.

Separately, a huge name or code field is echoed in full in the problem message, which can make a megabyte-sized dialog. That echo should be cut short.

Today `RosterCsvImport::Check` goes straight to `StaffLines(fileBytes)` and trusts that the bytes are either UTF-8 or Shift-JIS. The file-level rule, as the `SjisTextOfFile` test name puts it, is UTF-8 with or without a mark, else Shift-JIS. So a file that mixes the two gets one reading for all its lines, and the lines in the other encoding turn to garbage. UTF-16 is worse, because every ASCII character comes with a NUL beside it. Neither case is an error at present. Whatever is decoded gets stored, and the user only finds out by looking at the grid.

I don't want to guess or convert. What the program would read is not what the user wrote, so the honest answer is to refuse the whole file, as `HeadingMismatch` already does. I'll add `Utf16` and `MixedEncoding` kinds to `CsvImportProblem`, plus a `RefusesAll()` predicate that covers those two and `HeadingMismatch`, so callers can ask one question. `Check` tests the encoding first and returns that single problem without parsing further. `Read` must then leave the record untouched and report exactly one message.

UTF-16 detection is a mark of FF FE or FE FF at the start, or any NUL byte anywhere in the file. No genuine UTF-8 or Shift-JIS table holds a NUL, so UTF-16 without a mark is caught too. For mixing, I split on CR, LF or CR LF, which is safe because neither byte ever occurs inside a Shift-JIS or UTF-8 character. For each line I record the first non-ASCII line that is valid UTF-8 and the first that is not. Pure ASCII lines count for neither side, so a plain header beside either encoding is fine. A UTF-8 mark claims line 1 as UTF-8 even when that line is ASCII. The scan stops once both sides are found. The problem carries the offending line as `line` and the UTF-8 line as `count`. The English text reads "not UTF-8, while line N is…", and the app's Japanese message will need matching wording.

For long fields, `Quoted` should pass its UTF-8 text through an echo helper in a shared header that cuts it to `kEchoCharacters` and appends "…". The byte count in the message stays the true length. The Japanese import question in the app probably goes through a similar path and needs the same cut, to keep the dialog small.

The tests should pin down several things. UTF-16 is refused in LE, BE and mark-less forms. Mixing is caught in both orders, with the right line numbers, including after a UTF-8 mark and with blank lines. `RefusesAll` is true for both new kinds. The record stays byte-for-byte unchanged after `Read`. A single encoding with ASCII lines alongside still passes. A 1 MiB name produces a truncated message that still reports 1048576 bytes. The command line should also exit with status 2 on a UTF-16 file, and the menu should show an OK-only warning.